When a read of the input file fails partway through loading, the program treats it as the end of the data. It quietly builds the map and table from whatever records came before, exits 0, and prints no error. A failed close of the output at the stop is ignored in the same way. The user ends up with a table that looks valid but was built from incomplete data, or that may not have been fully stored.

Both failures should be reported as runtime errors with status 255. For a failed read, the report should name the `READ(UNIT=1,...` statement. The fault-injection tests should hold the program to this.

The fault-injection test pairs each phase and failing call with an expected effect through `kRules`. Today a `Read` failing in `Phase::ReadInput` maps to `Effect::LoadsPrefix`. That branch expects status 0, an empty standard error, and the output and table of a clean run over a truncated input. To build that expectation, the test loop counts input reads and `prefixRun` takes `(read - 1) * kBlock` bytes as delivered. It cuts back to the last line feed before that point, runs the program on that prefix and caches the outcome in `prefixRuns`. `statementLine` returns an empty string for the read phase because no report was ever expected there. The stop has its own lenient rule: `Call::Close` is `Effect::Runs`, with a comment saying a failed close at the stop is not reported.

The trouble is that a failing read is treated like end of file. The program turns an I/O error into a smaller map and writes a table that cannot be told apart from a real one. The test then encodes that as the specification. The prefix model is also fragile. It guesses from block boundaries which records the program had parsed, and every wrong guess would be a false pass or a false failure. I would rather fix the behaviour: a failing read of unit 1 reports, with the `READ(UNIT=1,...` statement line, and nothing is written from a partial map. The same holds for a failed close at the stop. If table.dat cannot be closed, the user must not believe the table is safely stored, so that rule becomes `Effect::Reports`. Its statement line stays empty, as the stop entry in `kLines` already is.

With the read failure reporting, `LoadsPrefix` has no users. I will remove it together with `prefixRuns`, `prefixRun` and the `inputReads` counter. I will also drop the sentence in the header comment about clean runs over the records read before a failed read. The `Effect::Reports` branch already checks the exact report and status 255, so it covers the read phase once `statementLine` supplies the right text.

One more rule is needed. Loading probably allocates while it grows the map, and any call seen in a phase without a rule fails the test with "no rule for …". So `Call::Allocate` in `Phase::ReadInput` needs its own rule, and it should report like the other allocation failures do. I'll check against the call trace of a clean run that this allocation really shows up in that phase.

Several test files each define their own copy of `kWorked`, and some also copy `summary`, `capacityReport` and the worked tables. Since expectations are being touched here anyway, I'll move them into a shared support header and import them with using-declarations, so one edit to the worked example reaches every suite. The hostile-input suite will also need to expect a line saying where loading stopped ahead of its reference's own standard error. That text should come from the same shared place rather than be written out again.

The test then has to pin several things for every injected read or allocation failure during loading. The run ends with status 255. Standard error is exactly the layer report ending with the `READ(UNIT=1,...` line. No layer memory or descriptor is left behind, and table.dat is either unchanged or a prefix of the fresh table. For the close at the stop, it must pin the report with no statement line. The ordinary invariants about leaked memory and descriptors still apply there too.